Writing the ground sections of a mission still depends on the main window host. When the dogfight born-place lists are built from the creation's own flights, the writer asks the host to press a button on the flight selector form. That form writes a temporary staged file, and the writer then reads that file back. Ground writing should work out those lists directly from the flight plan, with no form, host or temporary file involved. That way it can run headless and does not rely on the state of the UI.

Today the ground writer, GroundWriter inside mwWriteGroundObjects, carries a WriterHost& only so that it can hand it to mwWriteBornPlaces and then to mwWriteBornPlaceLists. When chkNoRule is ticked, that function calls host.WriteFlightLists(plan, optRed, chkNoAi). The main-window implementation of that fills frmVXMMf's mCreated and presses cmdDFmg. The writer then parses the [RED] and [BLUE] sections of the staged mm_DFTemp.mis into lists keyed by army "1" and "2". This is a round trip through a form and a file just to get data that the plan already holds.

I will call a direct computation from the manager code, CreatedDogfightLists(program, plan, optRed, noAi). It returns the lists without staging anything, so the WriterHost parameter has no remaining use anywhere down the ground path. I will drop it from GroundWriter, from both born-place functions, and from their headers along with the writerhost include. The caller of mwWriteGroundObjects probably still passes a host and needs a look. The WriteFlightLists method on MainWindowHost and its interface entry should also go, together with the frmVXMMf include.

The flag needs care. The old host took chkNoAi as a raw int, while the new call takes a bool, so I pass chkNoAi != 1. I need to check that this matches how the selector read the value. The other thing a test must pin down is the key type. flightGroupLists returned a map keyed by army string, and DogfightLists must give the same per-army lists in the same order, with the same lists serving every born place. A test should also confirm that no mm_DFTemp.mis is written to staging, and that a failure still writes no lists, since they are all worked out before the first one is written.